The engine gives a window no way to know how loud the audio sent to the device actually is. DSP procedures and the mix can push samples to the 16-bit limit without anyone noticing. A level meter needs the engine to report what it sent since the last time it was asked: how many frames, their energy, how many samples clipped, and the peak. The window side must be able to poll this at any time without the audio output thread waiting, allocating or glitching. Users call it as BASS_GetOutputLevels.

The output thread already runs every block through the DSP procedures and the mix before handing it to the device. That is the one place where the final samples exist, so the levels belong there. The thread is meant never to allocate while playing, and a test file already counts allocations made on the output thread through a hooked malloc. The new measuring has to keep to that. The measure and publish step runs on every block. A collect step on the window side, under the engine mutex in BASS_GetOutputLevels, takes the totals since the previous call. The output thread must not take that mutex or wait on the reader. BASS_Init resets the measure with skipToNow, so the first call only counts what came after Init.

In this allocation test file I add a test that plays a ten-second noise file through markerDsp. Every fiftieth sample is set to 32767, so each block has something counted as clipped. The test waits for a few DSP calls and does one collect to clear anything from before. Then it records the allocation count and polls the levels twenty times, once per marker call. The point is that the hand-over never allocates on the output thread, even while the reader is active. The test also checks that the frames and clipped totals add up to more than zero, so it is not passing on an empty path. It needs std::string and std::vector, which I include.

Elsewhere, tests pin down the rest. Every sample is counted exactly once, so the summed sumSquares matches the file. Clipping is counted at both -32768 and 32767, and the peak reaches 32768. A null pointer gives ILLPARAM, and a call before Init gives INIT. A benchmark measures the per-block cost.